Each window program (the Knight's Tour, the calculator, the About windows) decides whether to repaint its picture by keeping a full copy of everything it last drew and comparing that copy against the current state on every render. Every program has to repeat this, and each copy has to list every input exactly, or a repaint is missed. Tests can only force a repaint by knowing each program's private copy type. A window should be repainted when the code that changes what it shows says so. There should be one way, the same for every window, to ask for a repaint from nothing.

Today knight.h declares a TourPicture holding the board, the knight's position, the move count, the surfaces it draws from and into, the counter's font and the client size. tour_picture() builds one and an operator== compares it with tour_painted. calc.h does the same with CalcPicture and calc_painted, and the About windows have logo_painted and credits_painted. To force a repaint, tests zero these globals. In the session test this means each case carries its own forget lambda. In expect_same_frame it means three separate assignments, one per picture type. The snapshot approach is fragile because a forgotten field becomes a picture that silently goes stale, and it couples the tests to each program's internals.

I want a per-window mark instead. The Window gets a dirty flag, and a shared invalidate(Window*) in picture.h sets it. nextmove, init, calc_press and proc_calc mark their window, and the render clears the mark after painting. I could keep the snapshots and add a generic reset hook per program, but that keeps the duplicated comparison logic and its blind spots. The mark puts the knowledge where the change happens. The header comments have to say that these calls repaint at the next render. The snapshot structs and the vnfont.h includes in knight.h and calc.h go away. Whether a resize or a new target surface still needs its own invalidate call is something I have to check in the render path.

In the session test, the forget member disappears and the cases shrink to name, entry, window and change. After the change has been rendered, the test should pin down that the window's dirty flag is 0. Then it fills the picture with 0x00123456, invalidates the window, renders again, and expects exactly the pixels of the earlier render, which is a paint from nothing. The events-versus-renders test invalidates tour_win after clearing its surface. The frame-comparison helper invalidates all four windows.